The drawings' validation window spells out, on its own, what a drawing record is: its table, number field, image folder field, rights chapter, sort fields and grid columns. The drawings' card editor and both cliché windows do the same. Those facts should be defined once per kind of record, so the windows cannot drift apart.

Today drawingValidation() fills a bare ValidationKind field by field. It sets DESENHOS, DESENHONRO, PATHDESENHO and the "Desenhos" chapter, and it pulls sortFields and gridColumns from drawings. drawingCard() repeats the same facts for CardKind, and the cliché counterparts repeat them for CLICHES. The two structs define the same fields in parallel. I am moving the shared part into a RecordKind in recordrules.h. ValidationKind and CardKind derive from it, and drawings::kind() returns a static instance. I could have kept the structs separate and added a helper that copies the fields in, but that leaves two field lists that can still diverge. Deriving lets each window start from k{drawings::kind()} and set only what is its own: the program name, widths, viewer name, photo hint and writeOnLeavingGrid.

CardKind's numberLength and tableTitle become RecordKind's numberSize and tableTitle. Code that reads numberLength probably needs a look. A test should check that a validation kind built this way still carries DESENHOS, DESENHONRO, PATHDESENHO and "Desenhos", plus the same sort fields and columns.